Server exchanges are moving off the user-interface thread. That means the tray's idle-wait and reminder timers can now fire while a check or catalogue refresh still owns the working set. They then select messages, announce them or update the tray mid-operation. The tray should keep quiet until the operation ends.

Today TrayAnnouncer's OnIdleWaitTimer looks only at IsUserPresent before it selects unread messages, stops the idle wait and announces. OnRemindTimer reads the reminder period from the document settings and may call UpdateTray. Before, the transport pump only let painting run during a request, so these ticks could not fire mid-exchange. With server work on a worker thread, the tick arrives while the document is being rewritten. The announcer does not know about the view's operation state, so I give it an injected predicate through SetBusy, defaulting to a lambda that returns false. This keeps it usable on its own and avoids a dependency on the view or ServerWork. The view wires it to its Busy().

When busy, a tick just returns and does not stop the timer, so the next tick retries. In particular the idle wait must not call closeProgram_ when SelectUnread fails during an operation. Tests should cover both timers doing nothing while the predicate is true, the timers staying armed, and normal behaviour resuming once it is false.